The poll period of the GDI wait loop is a fixed constant. That makes tests slow, because every wait sleeps the full period. It also leaves tools with no way to tune it. The period should be settable per process through the DIORX_POLL_MS environment variable. It should be read when an instance opens, and a value that is absent or invalid should fall back to the default.

TGDI::SleepOnePollPeriod currently waits on the fixed PollPeriodMs. I want Open to read DIORX_POLL_MS into a per-instance PollPeriodMs_, so an open instance keeps the period it started with. That needs a portable way to read and set the process environment from the platform layer. On POSIX I read with std::getenv and copy the value into a std::optional<std::string>. No value means the variable is unset, and an empty string is a variable that is set but empty. Setting uses setenv with overwrite. A null value maps to unsetenv, so one call can both set and remove, which lets a scoped test helper restore an earlier absence. A null name returns nothing or false instead of reaching libc.

The Windows side needs a grow-and-retry loop around GetEnvironmentVariableA. The POSIX side does not, because getenv hands back the string directly. The platform test should cover a plain value, an empty value, a value of 300 characters, removal, and a null name. The instance test should pin down the parsing edge cases: leading zeros, zero, out-of-range values, signs, spaces, and overflow.